Adding a folder of photos to a show in the editor copies them, often resizing them to web size, on the window's thread, so the window freezes with a wait cursor until it finishes. The copying should run in the background, like saving already does, so the window stays responsive while it works.

Today EditedShow::copyPhotos is a non-const member. It copies and, if needed, resizes the photos into the page's folder, and it records each created file in m_made so that discarding can remove them later. The editor calls it on the window's thread, behind an override wait cursor. That write into m_made is what keeps it tied to the live show: a copy running on another thread would record the files in the wrong object, or race with the window. So I make copyPhotos const and have it return the slides together with the relative names of the files it made. A new addMade then lets the window register those names in m_made once the work comes back. The failure path does not change: on a DocumentError the created files are removed before the exception is rethrown, so nothing gets noted.

In the editor, the adding flow has to mirror the save flow. It runs under QtConcurrent and uses one busy flag plus one close-when-done flag in place of the saving-only ones. isSaving becomes isBusy, and closeAll waits on that. A test should check that an add leaves the editor not busy again, and that the copied files are kept on save and removed on discard.